Every lookup of an object's real type through mdGetDynamicType makes a virtual mdGetDataType() call whenever the struct has DTCF_HASGETDATATYPE. This is wasted work for classes that no registered class derives from. Those lookups should skip the call. Classes registered or removed later must still be reflected at once, and copies of descriptors must keep behaving correctly.

Today mdGetDynamicType returns `pdt` unchanged only for null arguments, non-structs, or structs without DTCF_HASGETDATATYPE. Every other case casts to CObject and calls mdGetDataType(). For a leaf class the answer is `pdt` unless the object names a descriptor that is not registered. I want a cheap check of the form "nothing registered derives from this struct" that the function can consult without taking the meta mutex. The registry side probably keeps a generation counter: it bumps on mdRegister and mdUnregister, and mdUpdateTypeTables stamps leaf structs with the next generation before publishing it. Here I only include the private registry header and add an `mdHasNoDerivedClass` test to the early-return condition.

Edge cases matter. A descriptor copy starts its stamp at 0, so it must ask the object. A class registered after the last update has to be seen before the next update. The stamp comparison against the current generation should handle both. A test should register and then unregister a late derived type, check the result before and after updates, and include the copy.